On Windows, a console interrupt (Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown) removes temporary files in a different way from the POSIX signal path. A worker thread can create or name a new temp file after the cleanup runs and before the process ends, and that file is left behind. Both platforms should do the same thing: delete every listed temp and exit with 128 + the signal number, with nothing new created in between.

Today there are two separate interrupt paths. On POSIX, the sigwait thread locks temps_mutex_, keeps it locked, unlinks every name in temps_ and calls _exit(128 + sig). On Windows, on_console_event maps the event to a signal, calls remove_all_temps(), then ExitProcess, then returns TRUE. The console handler runs while other threads keep going. Unless remove_all_temps holds the lock until the exit, which I still need to check, another thread can register a temp in that gap. The deletion and exit steps are also written twice.

I'll move them into one [[noreturn]] member, exit_removing_temps(code). It takes the mutex and never releases it, removes each name through remove_file instead of ::unlink, and ends with ExitProcess or _exit depending on the platform. Both handlers then just call it. Because it never returns, the handler no longer needs return TRUE. A test should run it in a child process and check two things: every listed temp is gone, and the exit code is the given value. I also need to check whether remove_all_temps still has other callers.